Several turn-advice test files each carry their own copy of a small helper that turns "angle_intervals.adv" key/value pairs into a vector of AngleInterval. Only the table contents differ between copies. This duplication makes the tables noisy to read and easy to let drift. I want one shared way for test files to state an interval table inline, with each file keeping only its own pairs.

Right now this test file defines a local intervals() function. It builds a std::vector of string pairs (Bifurcation, HardLeft, HardRight, Left, Right, SlightLeft, SlightRight, StraightAhead, T-Street, U-Turn, ignore), dereferences angleIntervalFromPair for each pair, and stores the result in kIntervals. Another test does the same with a shorter table where Left is "-170|-10" and Right is "10|170". The loop and the dereference are copied; only the data differs. Since both tests already include the RouteFixture header, I'll move the loop there as an inline angleIntervalsOf that takes an initializer_list of const char* pairs. That header then needs AngleIntervals.h and <utility>.

Both kIntervals keep exactly the same pairs, so behaviour shouldn't change. The helper still dereferences the parse result without checking it, as both copies did. A malformed entry would still be a test-setup bug. "|15" and "|10" with an empty bound are passed through unchanged. kIntervals is still built at static init. Any other test with the same pattern should probably get the same treatment. The existing turn tests already pin the behaviour down.